Music and sound effects always play at full volume, and they cannot be set apart from each other. Players want separate volume levels for music and for effects that actually change what they hear, including while a song is already playing, so they can balance the two or turn either down.

Right now the Synth builds its FluidSynth instance in Create and never touches its gain, so music plays at FluidSynth's default. The Mixer scales each effect voice only by voice.gain. Nothing reads a user-set level. The levels will live in a shared Gains header: MusicGain, EffectGain, and SynthGainFor to map a 0..1 music level onto FluidSynth's gain scale. I'd rather give music its level through fluid_synth_set_gain than multiply the music buffers in the Mixer. That keeps FluidSynth's own headroom and scaling in one place.

Create applies MusicGain right after new_fluid_synth succeeds. Synth::SetGain lets Music::ApplyGain push a changed level into a running synth, and ApplyGain must skip the call when there is no synth. For effects, MixPass reads EffectGain once per pass and AddVoice multiplies it into voice.gain. Tests should pin that a zero effect gain silences voices, that a changed music gain reaches the synth, and that SynthGainFor maps the ends of the 0..1 range sensibly.